The sample site can keep connections open, but it cannot misbehave on a reused connection the way real servers sometimes do. A server may answer a connection's second request with garbage. Without a way to stage that, we cannot check that the client retries a stale kept connection on a fresh one. We want a fault that does this once and only on reuse, plus a test proving it is scoped that tightly.

The connection tests already drive the site with kept connections through `set_connection_options(options(after_answer::keep))` and check request and connection counts. Faults are a separate knob, set with `set_fault`. The new fault, `garbage_on_reuse_once`, has to key off the connection's history, not the request path. Its promise is narrow: the first request on any connection is answered normally, the second on the first connection gets the garbage bytes and a close, and it happens only once. The client tests elsewhere lean on exactly that: they expect three logged requests, the first two on the kept connection and the third a retry on a fresh one. So I want the site's own test to pin the fault's shape on its own.

The test opens two connections in turn. On each, the first request is asked and must come back whole. On the first connection, the second request is sent raw and read with `read_answer`. It must equal `sample_site::garbage_answer` exactly, so I need that constant exposed through the faults header, and the connection must be closed. On the second connection, a second request must come back whole, which proves the fault fired only once. I send the raw request myself instead of calling `ask`, because `ask` probably expects a well-formed answer.